The check for whether a URL is a web address (http or https) is written out again and again. There are private helpers in two places and inline scheme comparisons elsewhere. I want one shared way to ask a Url this, so the rule lives in one spot and the copies cannot drift apart.

In the download code, run_download calls a file-local is_http_scheme(const Url&) on each redirect hop and rejects the target with "Downloads require an HTTP(S) URL" when it is neither http nor https. The header helpers keep their own is_http_scheme that takes a string_view. Url::origin for blob URLs, save_last_url, remote_url_pattern and web_url each spell out the two comparisons inline. It is the same rule in at least six places. Because scheme() is already lower case, a member on Url that compares m_scheme against "http" and "https" covers it exactly. I prefer that to a free helper in some shared header, since every caller already holds a Url and origin() can use it from inside.

With the member in place I delete the local helper here and call target.is_http() in the loop. Behaviour stays the same, including on every hop after a redirect. Every other copy has to move to the member as well. I still need to search the project for any scheme comparison I have missed. A test should pin down that http and https pass while ftp, blob and file are refused, and that a redirect to a non-HTTP target still fails the download.